zelvan-render handles each input in two full passes. It first decodes the whole picture into one buffer in memory, then uploads that buffer block by block. The built-in fractal and overlay work the same way. Peak memory therefore grows with the full decoded size of the picture, and decoding and uploading never overlap. The render tool should bring pictures in the same streamed way the viewer now does: decode on one thread while uploading on another, and keep memory use bounded. The tool's options, placement rules, layer order and output should not change.

Today the scene code loads inputs in two steps. `loadScene` decodes each path with `loadImageFile` under a "decoding" progress line. It then passes the whole `BgraImage` to `upload`, which calls `uploadImage` under an "uploading … blocks" progress line and wraps the result in a `Layer` with a raw `ZelvanHandle`, the size and a `Placement`. `builtInScene` does the same for the fractal, which it builds with `makeFractalImage`, and for the overlay. `drawScene` first takes the largest `depthReach` over all layers. It then calls `beginFrame`, and for each layer calls `applyPlacement` and `ZelvanDraw`, then `glFinish`. Because the whole image is decoded before any upload starts, the full decoded picture has to sit in memory, and the two phases run one after the other.

The viewer is being moved onto a streamed picture object. It is built from a `BandSource` and a name, decodes on its own thread, and owns its textures. I want the render tool to use the same object, not keep a second upload path beside it. So `Layer` goes away and the scene becomes a `std::vector<StreamedPicture>`. A small `load` helper creates the picture from a source and calls `finish` under a "loading … rows" progress line, so rendering waits until every row is in. The viewer can draw while a picture is still arriving, but the renderer needs complete pictures. The helper returns the picture by move, so `StreamedPicture` has to be movable. I also pull in `<utility>` for the `std::move` of the source.

Placement now gets set on the picture after it is loaded, through `place`. For files the size is only known once the source is open, so I use `picture.width()` and `picture.height()`. For the built-in scene I use `kFractalWidth`/`kFractalHeight` and the overlay constants, because no image object exists any more to read them from. `placementFromOptions` keeps its logic but moves to `zelvan::Placement` and `zelvan::fit`, which replace `fitPlacement`. The overlay keeps its settings: a box of the frame size divided by 2.2, centred, `rotateZ` 20 and `alpha` 128. In `loadScene` I take a reference to `pictures.back()` straight after `push_back` and finish using it before the next push, so reallocation cannot leave the reference dangling.

Drawing keeps the same order of work. `depthReach` still runs over every picture's placement and size before `beginFrame`. Each picture's `draw` then does what `applyPlacement` plus `ZelvanDraw` did, in vector order, so the overlay still lands on top of the fractal.

A few other things need attention. The header changes its declarations and swaps `zelvan.h` for `streamed_picture.h`. Its comment should now say "needs a zelvan::Library". Here the includes drop `image_reading.h` and `scene.h` and add `progress.h`. I still need to check whether `fractalSource`, `overlaySource` and `openBandSource` are all reachable through those headers. Ownership changes too. The old handles were plain values, and I should check where the render program destroyed them. Now the textures go when the vector is destroyed, so the render program's `main` must make sure the scene vector dies before the library and the GL context. Missing or unreadable files should still surface as `DemoError` from `openBandSource` or from `finish`. That needs confirming, since `loadScene` promises it.

For tests, the main thing to pin down is that output stays the same. Rendering the built-in scene, and a scene with one or more input files, should give the same image as before with fit, scale and translate options. Multiple inputs should be drawn in command-line order, and each one should get the placement worked out from its own size. A test should also cover a missing input, which should still fail with a clear error and leave nothing half-drawn.